The host's session has no way to take branches out of the navigation tree. The host's remove-branch command works on the selected nodes, and a plug-in or test that drives that command needs the session to do the same. That means dropping the selected branches from the tree view while the objects stay in the session and a save still writes what the file had. The session should also report what was removed and whether the tree has changed since it was read. It should expose every top node, not just the first. It should give a node's selection path, so callers can build paths to tree nodes the way the platform does.

Today PLMSession exposes the tree only through TreeRoot(), which returns the first of the tree roots or null. Once the session has been read from the file, nothing can change the tree. There is an observer for saves (SaveRecord plus m_saveObserver), but there is nothing comparable for the tree. Nothing answers CATIBuildPath for a node either, so a presenter or plug-in cannot get a selection path for an occurrence.

I'll add RemoveBranches, taking a vector of CATBaseUnknown* because that is what a selection yields. Although that signature only uses a pointer to the type, which a forward declaration would serve, I'll include CATBaseUnknown.h instead of forward-declaring it. I'll forward-declare CATPathElement for PathOf. The result is a small TreeChange struct holding the ids of the removed heads, in tree order, and a count of the nodes that left, heads included. That gives callers and the observer something concrete to check. A second std::function observer, set through SetTreeObserver, mirrors the save observer. m_treeChanged backs TreeChanged(). TreeRoots() returns every top node, because once a branch is removed the first root may no longer be the only one that matters. The tree is only a view: removal marks nodes and never deletes objects, and saving still writes the objects and the tree as the file had them.

The edge cases are these. A node that isn't in the tree is skipped. So is one already removed, and so is one lying inside another branch being removed. Duplicates and nested selections must not be counted twice. The observer fires only when a removal actually took something. PathOf builds from the top of the node's tree, or from a given context, and fails for a removed node or a context that doesn't lead to it. The implementation caches root paths per node, and each path extends its father's. That cache becomes stale when the tree changes, so RemoveBranches has to clear it, and the destructor clears it first because paths hold the nodes. The UI active object may also need resetting when the first root goes.

Tests should pin down several things. Removing a head and one of its descendants together reports one branch, with the node count including the head. A second removal of the same branch reports nothing and does not notify. TreeChanged flips. A save after removal still writes the file's tree. PathOf fails for a removed node and for a mismatched context.